When the GPS receiver streams NMEA without ever pausing, for example a 5 Hz module replaying a real log, the unit's main loop stalls on the serial port. Configuration commands such as $PMTK314 and $PMTK313 do not get through promptly, per-minute status measurements are missed, and the watchdog may restart the unit. With a receiver that never goes quiet, the unit should still configure the module within seconds, measure every minute and not restart.

The GPS read step waits for a 20 ms gap on the line before it stops reading. A receiver that sends sentences back to back never leaves that gap, so the step never ends and the main loop is held. The fix is to bound the step: stop once the 512-byte buffer is full, or after about a second of a slow trickle, decode the whole sentences already read, and leave the rest of the line in the port for the next pass. I prefer this to growing the buffer or lengthening timeouts, because neither would ever end a stream that never stops. The simulated module has to model its 9600-baud line honestly too, dropping what it cannot carry rather than queueing it without limit, so the test can check its drop counter.

The scenario-level test replays the Quectel L76K log with sw2 set and skips if the log is missing. Within 10 seconds it should see "Configuramos modulo GPS", a rate selection that differs from the module's defaults, $PMTK313 sent after 314 is acknowledged, and dropped() above zero. By the end of the next 590 seconds it should have seen ten STATUS lines in all, counted from the start, and no restarts.